The source is formatted inconsistently. Long signatures and calls are wrapped at a narrower width than the project now wants. Short switch cases sit on several lines, and initializer lists are aligned by hand. Diffs get noisy whenever someone reformats by accident. The whole tree should follow the project's formatter settings: a wider column limit, short case labels kept on one line, one-per-line initializer tables in tests. The change is layout only, with no behaviour change.

In the paste code, the declarations of AppendEntry and PasteEntry break their parameter lists earlier than the wider limit requires. The auto-numbering guard in PasteEntry, which calls NextEntryNumber when i is 0 and books.AutoTrackingNumbers is 1, sits on two lines, and it fits on one. Other files have the same pattern. The ParseDateStyle, ParseCsvBook and error-message concatenations in the CSV and binary readers are split for a limit narrower than the one I am adopting. In the date formatter, the short FieldKind cases are spread over two or three lines each.

I am not hand-editing selected spots. I run the formatter over every file so the result can be reproduced and a later formatter run changes nothing. The header declaration of PasteEntry has to be rewrapped in the same way as its definition so the two still match visually. Nothing semantic may move. The order of tokens, the conditions and the string literals have to come through identical, and I check that especially in the Fail messages, where the concatenation splits at new points. The ClipboardNumber case table in the test becomes one case per line. That is more readable and also survives reflowing. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.